Two problems show up around the row writer. Imports write one row per line, and building each INSERT (quoting every column name on every row) costs about as much as writing the row, so bulk imports and the row-buffer copy benchmark are slower than they need to be. Separately, the balance screen writes an account's amounts into the first matching row of TMPFMBWBALANCE, a table without a key, using hand-built SQL. The row writer should offer a way to change only the first matching row by rowid, with its columns' types applied, so that screen can stop building SQL itself.

Today RowWriter::insert builds a fresh QStringList on every call, quoting each column name and the table name, then joins the names and a list of "?" marks into a string with arg(). The table layout is read once and cached, and it already holds the column positions. So the quoted names can be made once when TableLayout::read runs. I'll keep a quotedNames_ vector next to byName_, filled in the same loop, and a quotedTable_ set after that loop, with accessors on the layout. Insert then looks up each column with require, appends the cached quoted name and a mark to two strings it builds up, and converts the value with toColumnValue on that column's type. That is probably what converted did before, so the values bound should not change. An unknown column still fails where require fails. I reserve params so the vector does not regrow. I'm not caching whole statements per column set, because callers pass different subsets of columns and a plain name cache already removes the repeated cost.

For the balance screen, writeAccount builds "UPDATE TMPFMBWBALANCE SET ... WHERE rowid = (SELECT rowid ... WHERE codigo = ? ORDER BY rowid LIMIT 1)" by hand and binds the raw strings. I'll give RowWriter a public method for this that wraps updateConverted with a firstOnly flag. That flag defaults to false, so the existing update keeps its current statement. When it is set, the WHERE clause becomes a rowid equality against a subquery that reuses whereOf(tests) on the same table, ordered by rowid with LIMIT 1. The assignment parameters still come before the condition parameters, matching where their placeholders sit in the text. Extending updateConverted seems better than a second builder, because the assignment and condition code stays shared. The balance screen then passes column values and a codigo condition, and needs the db_row.h include.

On edge cases: when no row matches, the subquery yields NULL, and rowid = NULL matches nothing, so the result is 0. When conditions are empty, whereOf probably gives nothing, and the first row of the table would be changed. That is consistent with the name, but worth keeping in mind. The balance screen's values now go through column-type conversion, which probably matches what the table's declared types expect, but it still needs a look against the amount columns.

The test should use a keyless table holding two rows with the same code and another in between. It should check that updating the first matching row returns 1 and changes only the earliest row, that an unmatched code returns 0, and that every row reads back in rowid order as expected. The copy benchmark, which exercises insert, should show the gain.